Scripts that keep their own copy of the tree's selection as raw node pointers cannot tell whether an entry still points to an existing node. Reading a released node is unsafe. Separately, the drop-target handler is asked on every pointer move during a drag, even when the parent under the pointer has not changed. Both should be fixed.

A raw CNode pointer held outside the tree can outlive its node once RemoveNode or Clear drops the last reference. Nothing in the pointer itself says whether it is stale. I want a static CNode::IsLive that the selection container can call before it reads each element. It is backed by a process-wide set that the constructor adds to and the destructor removes from, guarded by a mutex. The set is allocated and never destroyed, because nodes may die during static destruction. I considered walking the tree with IsInTree, but that fails for nodes that are still held after removal, and it cannot answer for a bare address. A test should check roots, children, nullptr, a released group, and a child that stays live because a NodePtr still holds it.

For drags, UpdateDragTarget currently recomputes the previous DropParent on every move. I will store m_AskedParent and m_AskedAllowed so the handler is asked only when the parent changes. That value is reset when the pointer leaves all rows, cleared in ForgetReferencesInto when its subtree is removed, and probably also cleared by an EndDrag helper used there and by Clear. A test should pin down that the handler is called exactly once while the parent stays the same.